The list and export sub-commands each declare their own --db, --user, --lang, --class and --filter options and read them with duplicated code. Any fix to how a list's customers are chosen then has to be made twice. We want one shared definition, so both sub-commands accept and validate these options identically.

Today parseListRequest and parseExportRequest each build a HeadlessSession::Options plus their own --class and --filter QCommandLineOptions. After parsing, each copies database, userId and languageRegion out of session.requestOf, takes the class code, and runs listFilterCondition, prefixing "--filter: " to the reason on failure. The two copies are the same text except that export writes into request.list. I'll move them into a struct beside ListRequest in this header. The option objects become members with default initialisers. addTo registers them on a parser. read fills a ListRequest and returns false with the error on a bad filter. A free function would need the options passed back in, and a struct keeps the options and their reading together.

Since the struct holds HeadlessSession::Options by value, the header needs app/HeadlessSession.h and QCommandLineOption. Each caller still adds its own options (page, page-size, show-sql, format) after addTo. In list, the filter check now runs after the page checks, so when both are bad the page error is reported. That matches the old order, since the filter was checked last before too. Tests should cover both sub-commands: a bad --filter gives the "--filter: " error, and the session and class values carry through to the request.